The new fleet pull and push verbs need to report a failed scale the same way the every-port runs already do: the first stderr message, with its indented reason in brackets. Today that wording is locked inside the every-port code, so the fleet verbs would end up with their own inconsistent failure text.

Right now `FailureOf` lives in the anonymous namespace. It scans the captured stderr for the first message. When the next line starts with two spaces, it appends that line, trimmed, in brackets. It falls back to "failed" and then appends " [exit N]". The fleet pull and push verbs will want the same summary for each scale. Their result lines may not want the exit suffix, so I will split out the message part as a public `FirstMessageOf` and leave `FailureOf` private, wrapping it with the exit code. The every-port output stays byte-for-byte the same.

`FirstMessageOf` returns "failed" when nothing is found, so `FailureOf` no longer needs its own empty check. The header needs the declaration with a comment describing the bracketed reason. Tests should pin these cases: a message with an indented reason, a message with no reason, empty stderr giving "failed", and `FailureOf` still ending in the exit suffix.